The switcher's wire protocol values are defined again in several places: status bytes, power key words, the query word and port counts. The simulator header has its own copies, and so do the firmware upload code and the control commands. These copies can drift apart. One byte value even carries different names in different files. The simulator, the controller and the CLI should all read these values from one shared definition, so they always agree on the protocol.

Today the simulator class declares its own StatusAccepted, StatusRefused, StatusProceed and StatusDeclined, plus PowerKey3 and PowerKey4, and its Answer struct uses StatusAccepted as its default. The firmware code defines its own status set, and there 0x44 is called StatusRefused while 0xFF is StatusFailed. In the simulator, StatusRefused means 0xFF. The control commands keep separate power keys and a Query word. I want one protocol header that all of them include. I will drop the class-scoped constants and point Answer's default at the shared Accepted status.

I considered keeping the class constants as aliases, but that would leave two spellings of each value. It is simpler to remove them. Anything that referred to SwitcherSimulator::Status* or PowerKey* from outside the class needs a look and must move to the shared names. The renamed 0xFF value (Refused becomes Failed) has to be checked at each use. Tests should check that accepted, refused, proceed and declined replies still carry the same bytes as before, and that the power commands still match on the same key words.